The editor saves edits without asking whenever the shown key has no Key ID, even when the user has typed no Key ID either. Skipping the confirmation should apply only when the user is actually giving such a key its first Key ID; other edits should still ask.

Today storesUnasked returns true when the editor is not in the without-key-ID mode, the row has not changed under typing, and either the shown Key ID is empty (isNoKeyId(shownKeyId())) or no Key ID has been loaded (!m_hasLoadedKeyID). The first alternative looks only at what is shown, not at what was typed. So editing any other field of a key shown without a Key ID also goes through unasked, which is broader than the "first Key ID" case the shortcut is meant for.

I'll narrow that alternative so it also requires the typed value of kKeyIdField in m_binding to be a real Key ID. I'll keep the m_isRowChangedUnderTyping guard and the !m_hasLoadedKeyID alternative as they are. A test should pin down three cases: typing a Key ID for a key shown without one stores unasked; leaving the Key ID empty while changing other fields asks; and a row that changes under typing still asks. Whether a Key ID that is whitespace or otherwise empty-like counts as "no Key ID" depends on isNoKeyId, which I still need to look at.